In the offline high-score window, a long player name made of wide letters can run past the name column and overlap the score beside it. Names should be cut off at the edge of their column so scores stay readable however wide the name is.

Right now TextOut draws single-line text into a rectangle that starts at x, y and is the image size plus 1000 in each direction. Nothing stops a long string. The high-score table draws the name at 40 and the score at 255, so a twenty-character name in a wide face runs into the score. Truncating the string or eliding it with dots would change what the player typed. Measuring and shrinking the font, as the settings dialog now does for captions, would make one row look different from the rest. Clipping what is painted keeps every row in the same face and simply hides whatever passes the column edge.

I'll add a clipped variant next to TextOut with the same drawing code, plus a clip rect that runs from x for the given width and covers the full image height. The width is clamped to zero or more, so a negative value draws nothing. TextOut stays unchanged, so other callers are unaffected. The caller passes the room between the name's left edge and the score's left edge, minus a small gap. A test should check that no pixel right of x + width is painted, that pixels left of it match what TextOut paints, and that a zero width draws nothing.